When I save an invoice as a PDF from the print preview, the file gets no useful default name. It should be named after the invoice number shown in the window's number box, so saved invoices can be told apart and found again without renaming each one by hand.

Today `SetPrnData請求書A4` copies the date, customer and company blocks, names and totals into `PrintValues`. It never copies the number box, `txtNo`. The report never reads the database, so it cannot learn the number on its own. The preview is the free `showPreview` declared alongside `rpt請求書`, which wraps a `QPrintPreviewDialog`. It has nothing to build a file name from. I will add the number to the values, copied as `txtNo->text().trimmed()` so stray spaces do not end up in a file name. I will also give the report a read-only accessor so the preview can reach the number.

The preview needs more than the stock dialog offers. It needs its own save-as-PDF path that suggests a name. So I am moving it out of the invoice report into its own preview unit under the `report` namespace. Here that means a changed include and a qualified `report::showPreview` call. A blank number box is an edge case: the preview will probably need a fallback name rather than an empty one. Tests should pin that the trimmed number reaches the values, and what file name the preview proposes.